The main window's position needs a regression test. The application saves the window's left and top when it quits and sets them again at the next start, so a position that is set must read back unchanged; otherwise the window drifts or lands somewhere else between runs. A hand-edited settings file can also hold a position near the int limits. Such a value must not overflow or corrupt the window's size. The test should cover ordinary positions, negative positions and extreme positions, and check that a saved position restores exactly.

Right now the Left and Top setters take the top widget's geometry, move one edge with moveLeft or moveTop, and set the geometry again. The getters read geometry().x() and y(). With a value like 2147483647, the rectangle's far edge (left plus width) goes past the range of an int. I'm reworking the setters so both go through one move of the whole top-left point, with each coordinate clamped to a reach that leaves the far edge inside an int. Clamping suits this better than rejecting the value, because the settings-reading code already moves any window that lands on no screen back to the first-run place. The setters only need to keep the numbers sane.

The test should pin down behaviour, not the exact clamp bound. I'm parameterizing over origin, an on-screen value, a negative value, INT_MAX and INT_MIN. The first three must read back exactly. The extreme two only have to keep their sign. After that, reading Left and Top and setting them back twice must change nothing, which is the copy-at-quit, set-at-start round trip. Width and Height must stay 400 and 300, so that moving the window never touches its size.

I'm adding a PrintTo and a name generator using the case label so that a failure names the case plainly. The fixture derives from the existing WindowTest so it can use OpenProbe. I'll run the suite against the new setters, and the settings-file tests still need a look against the same change.